The pre-flight writability check and the atomic file write each carry their own copy of the "is this a folder?" test and of creating a temporary file beside the target. Nothing keeps the two copies in step, so an edit to one can leave the check reporting a file as writable, or giving a different error, while the real write then fails. The check should test exactly what the write will do and return the same messages for the same causes. It must also leave no temporary file behind, on Windows and elsewhere.

Right now `SigWriteFileAtomic` and `SigCheckWritable` both start with the same steps. Each returns "Cannot write \"…\": it is a folder" when `std::filesystem::is_directory` says the target is a folder. Each then takes a name from `TemporaryNameBeside` and creates that file. On Windows that is a truncating `std::ofstream`. Elsewhere it is `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and a failure goes through `SystemError("Cannot create a file in the folder of", …, errno)`. The check only makes sense as a dry run of the write. Having the logic written twice is the real problem: the copies can drift apart without anyone noticing.

I'll move those steps into one helper in the anonymous namespace next to `TemporaryNameBeside`. It returns an empty string on success or the error text otherwise, and it hands back the temp name and, off Windows, the open descriptor. I considered a helper that returns only the name and lets each caller open the file. I rejected it because the open, with its flags and its error message, is exactly the part that has to match. Returning the descriptor lets the write path keep using the file the helper opened. It avoids a second open, and with `O_EXCL` a second open would fail anyway. On Windows the descriptor stays -1, so both callers mark their `fd` `[[maybe_unused]]`.

On Windows the write path still opens its own `std::ofstream` on the temp name with truncation, because the helper only creates the file and closes it. The separate "Cannot create" check there goes away. If that second open fails, the `write` and `flush` fail, and the existing `if (!out)` branch reports it and probably cleans up; I still need to read that branch to be sure it removes the temp file. Off Windows, the write loop picks up the descriptor the helper returned, and the rename and cleanup after it stay as they are. `target` and `ec` are still declared in `SigWriteFileAtomic`. I need to check that both are still used further down, or the build will warn.

For `SigCheckWritable`, after a successful create I close the descriptor off Windows. Then both platforms remove the temp with `std::filesystem::remove` and an error_code, where before POSIX used `::unlink`. A failed removal stays silent, as before. One difference in the helper stays: Windows creation is not exclusive, while POSIX creation is. That means a stale temp with the same name fails on POSIX and is overwritten on Windows. That was already the case, and it only matters if `TemporaryNameBeside` can return a name that already exists, which still needs a look.

Tests should pin down four things. First, both functions return the identical folder message when given a directory. Second, both return the same "Cannot create a file in the folder of" error when the parent folder is missing or not writable. Third, after a successful `SigCheckWritable` the folder holds no leftover dot-prefixed temp file and the target was not created. Fourth, `SigWriteFileAtomic` still writes the exact bytes, including an empty payload, and leaves no temp file behind.